Reports filtered by warehouse match the warehouse by its name. When a warehouse is renamed, documents already recorded under it drop out of the filtered figures. The period summary should pick out a warehouse's purchase, requisition, borrowing and loss by its identity, not its current name, so a rename leaves the totals unchanged.

Today the summary's run and statements take a warehouse name string, where empty means no filter. That name restricts the purchase, requisition, borrowing and loss headers to those carrying the same warehouse name. Requests and return-in carry no warehouse. The rest of the project is moving to warehouse IDs: LoginContext now keeps UserStorageIDs with an AllStorages flag, storageCondition works on an ID column, and SLW rows store SID. This report should follow. I make the parameter a qint64, with 0 meaning no warehouse. I use 0 and not an optional value because real IDs are probably never 0, and 0 gives a simple default.

The statement builders have to compare the headers' warehouse key columns against the ID. Which columns those are in each header table still needs a look. Every caller that passes a name has to pass the selected ID instead, probably taken from the combo filled by DBComStorage. A test should rename a warehouse after its documents exist and check that the filtered figures stay the same. It should also check that 0 gives the same totals as before, and that requests and return-in stay unfiltered.